The quality refresh reads every sample in its window, from both address families, and then throws away the ones that are not from the analysed family. On long windows that means loading and building many rows only to discard them. The refresh should fetch only the analysed family's samples from the store, and the resulting scores must stay the same.

Right now runQualityRefresh pulls store->samples(start, reference) for the main window. It then makes a second store->samples call for the baseline window once the session has run for baselineWindowSeconds. After each read it erases, through notScored, any sample whose family differs from analysedFamily_ or that incident_evidence::wasNotMeasured flags. The store now takes an optional AddressFamily on samples(), so I can hand it the family and let the query leave the other family's rows out. To do that I pull the family out of the lambda's init-capture into a local AddressFamily, which both calls and the lambda can share.

I still keep the erase_if with notScored. It drops the not-measured echoes, and the family check in it costs nothing and does no harm. One point to watch: the store's IPv4 query matches everything that is not 'ipv6', the same way familyFromBytes reads the column, so the family test in the lambda should agree with what the query returns. A store test should show that a family read returns only that family's samples, in timestamp order.